The chart's event-mark overlay slows down redraws when many marks are visible, and dashed program-mark lines make it worse. Panning, zooming and replots should stay smooth with a busy mark set. The vertical lines must keep their look: operator marks solid, program marks dashed, each in its colour, one pixel wide. The labels must keep their look too: elided notes on a translucent white box, and nothing drawn for empty notes. Each label's text should still sit inside its box with the same padding. This matters because the overlay redraws on every replot, so any slowness there is felt constantly.

Today `ChartMarks::draw` gathers the vertical lines per style and draws them with a plain `QPen` of width 1: solid for operator marks, `Qt::DashLine` for program marks. A non-cosmetic pen goes through the path stroker, and dashed pens are the costly case. So a long list of dashed lines is stroked as geometry on every replot. Labels are cached in `labelOf` as an elided `QString` plus its width. But each frame still calls `drawText` with a rectangle and alignment flags, so the text is shaped and laid out again for every visible label every time.

For the lines, I make the pen cosmetic and reuse one pen object, changing only its colour and style between the two batches. A cosmetic one-pixel pen rasterises directly, and its width stays one pixel under any painter transform. For the text, I switch `Label::text` in the header to `QStaticText` and add the include. Elision and width measurement stay in `labelOf` and work on a local string. The static text is set to plain text and prepared once with the chart font and an identity transform, then drawn with `drawStaticText`. If the painter has a different transform at draw time, Qt will lay it out again, so the benefit probably depends on the painter being untransformed here. The empty check in `layOut` now reads `label.text.text()`.

`drawStaticText` positions by top-left, so I place the text at the label rect's top-left plus `Padding` on both axes. That replaces vertical centring. It only matches if the label rect's height is the font height plus twice `Padding`, which I still need to confirm in `layOut`. A test should check several things. Labels are elided to `MaxLabelWidth`, and their widths are unchanged. Empty notes produce no label. Program lines still render dashed, and operator lines solid. The text baseline lands where it did before inside the box.